Window creation at startup and teardown at shutdown are kept by hand in two separate places. Each new window has to be added to both, in a matching order, and the teardown already needs special cases, such as a child window that is only nulled and never deleted. Many windows still to come make this fragile. I want each window written once at creation, with shutdown removing exactly what was made, newest first. I also want the confirmation window, and windows shown modally in general, to open through the prompts layer so scripted tests can drive them without blocking.

Right now createWindows assigns each global with a plain new: FormEnter, QRPay, QR_DH, QRservice2, FormMain, the data module, Form2 (parented to FormMain) and QRService. destroyWindows then deletes them one by one in an order I have to keep in my head. Form2 is only set to nullptr because FormMain's deletion takes it along. The data module is deleted right after FormMain. Placeholder comments mark where about twenty more windows will go, and every one of them would need a matching teardown line. That duplication is what I want to remove.

My plan is a small template helper in the anonymous namespace. It news the window into its global pointer, forwarding constructor arguments such as the FormMain parent, and records a closure that deletes the object and nulls the same global. The closure captures the global by reference, which is fine because it is a namespace-level pointer. The data module does not fit the helper, since its constructor publishes itself, so I record a plain delete of DM for it. destroyWindows then pops and runs the closures from the back, so the teardown is the exact reverse of creation. I prefer this to a static table of pointers because the creation calls stay readable, and the teardown order cannot drift from the creation order. I am also adding two empty hooks for the windows still to come: one that binds windows created before the data module, and one that wires the main window's commands. For now the old placeholder comments become one line per window or group of related windows.

Some edge cases need care. Form2 is now deleted explicitly before FormMain. A QObject child removes itself from its parent when destroyed, so there is no double delete, and the global ends up null. Reverse order also moves the data module's deletion ahead of FormMain's, so I need to check that nothing in FormMain's teardown still reaches DM. The DM closure does not null DM itself, so I should confirm that TDM's destructor clears it. If createWindows throws partway, only the windows actually made are recorded, and a later destroyWindows cleans up just those. A second destroyWindows call finds the list empty and does nothing.

Outside this file, modal runs move behind Prompts. The real implementation keeps the old local event loop, and TFormBase::showModal delegates to it. ScriptedPrompts records each window's objectName, shows it, lets a test callback act on it, and then hides it. TFormMain::N15Click stops calling Form2->exec() and goes through Prompts::current() instead.

Tests should check that after createWindows and destroyWindows every global, Form2 included, is null, and that a repeated destroyWindows is harmless. With ScriptedPrompts installed, triggering the About box command should record Form2's name in the modals list, run the test callback, and leave the window hidden, without entering a blocking loop.